The wizard's message boxes come in three kinds today: error, question and a "plain" kind that has no icon. The plain kind is used for warnings such as an empty target directory or a launcher configuration that could not be saved, so those boxes look oddly bare. Every box should carry the icon of its kind, and these ones should show as warnings. A box shown before the wizard window exists, for example when a kit fails its check, should also be easy to find again. Today it is kept out of the taskbar even though it has no window to sit over.

MessageKind offers kError, kQuestion and kPlain. In the GTK implementation, kPlain leaves the type at GTK_MESSAGE_OTHER, so no icon appears. Its callers in CInstallerDlg are the empty-target message and the config-not-saved message, and both are really warnings. I am replacing kPlain with kWarning and kMessageBoxPlain with kMessageBoxWarning. The warning kind maps to GTK_MESSAGE_WARNING, so every kind now has an icon. I am renaming rather than adding a fourth kind so that an icon-less box cannot come back by accident. Every use of the old names has to move: the two Tell calls, the EmptyDirectoryAsksForOne expectation, and probably other tests and handlers that compare styles. I still need to check those.

The second problem is the null-parent case. The code already centres the box on the screen when there is no parent. It still sets the skip-taskbar hint and the dialog type hint unconditionally, and it limits the window functions to move and close. Before the wizard is built, that leaves a window with nothing to stay over, which is lost once something covers it. I am splitting the setup on whether a parent exists. With a parent, the settings stay as they are. Without one, the box is centred on the screen, shown in the taskbar, given the normal type hint, and its window functions are left unrestricted. The header comment needs to describe both cases and the three kinds with their icons.

Tests should pin down that the empty-directory box arrives with kMessageBoxWarning. The real-box test that reads the type hint and the taskbar flag could cover a parentless box too, expecting the normal hint and a taskbar entry. The headless path to standard error is unchanged.